The settings window offers no way to set the port the proxy listens on, the upstream port it connects to, or whether it starts when the user logs in. To change these today, the user has to edit the stored settings by hand or set up autostart themselves. The window should show and edit all three. A stored value the proxy ignores should show as the standard port with a note, and it should be kept unless the user changes it. Turning autostart on or off should create or remove the login entry.

At present TConfigWindow::Build lays out the group checkboxes, the own-extension field and the report box, then the tabbed text editors and the buttons, and sizes the dialog at 640 by 600. Show fills those controls from a TConfigReading and disables the stored-value controls when the store cannot be read. CurrentChoices collects them back into a TConfigChoices. Nothing covers ListenPort, UpstreamPort or autostart. These three belong together, so I am putting them in their own widget, TStartBox, in its own header. That keeps the dialog file from growing another block of spin boxes and keeps the port and autostart logic in one place. The window owns it as start_ and adds it under the report group box. Show calls start_->Show(c, reading.storeReadable), so it greys out the same way the other stored-value controls do. CurrentChoices calls start_->Read(c). The new rows need room, so the starting height goes to 680.

Elsewhere the header needs a forward declaration, the member and a StartBox() accessor for tests. The places struct probably gains an autostart path, since the test fixture now passes two more fields. The test should check several things. A dword 0x457 shows as 1111. A string "kein" shows as 0 with the text "standard (110)", adds a note naming UpstreamPort, and survives an untouched Apply. Setting the listen port to 0 removes the value. 995 is stored as an integer. Checking autostart writes a desktop file whose Exec line points into the program folder, and a new window shows it checked. Unchecking it deletes the file.